When a cursor is set on a tab control, moving the mouse over its tab strip still shows the default cursor, because the strip is a separate child control. The whole control, strip included, should show the cursor that was set on it, as users expect.

Today TControl::SetCursor is an inline setter that only stores cursor_. Nothing is told when the cursor changes. Font and colour already have this kind of notice: SetFont leads to FontChanged and there is ColorChanged, and TkivTab overrides FontChanged to pass the font on to its strip. Cursor has no such notice, so TkivTab cannot know when to update top_panel_. I also considered having the strip ask its parent for the cursor, or walking the children by hand inside SetCursor. Both would tie the base class to one composite control. A protected virtual CursorChanged() that does nothing by default follows the pattern that already exists.

SetCursor moves out of line into the source file. It stores the value and then calls CursorChanged(). It probably should skip the notice when the cursor is unchanged. TkivTab overrides CursorChanged to copy Cursor() onto top_panel_. It also sets the cursor when CreateStrip creates the panel, so a cursor set before the strip exists is not lost. A test should set the cursor both before and after the strip is created and check that top_panel_ reports the same cursor each time.